The table-layout helpers that the rest of the program calls are named in two styles. Their header already declares AllTables with a leading capital, while the functions next to it start with a lower-case letter. These include the ones that create a table's layout, write TableInfo and the row count, read the stored count, classify a layout, list columns, check that a table exists, convert line endings, and quote SQL names. Callers in the data module and the recovery code inherit the mix. The public functions should all follow the capitalised style AllTables uses, with no change in behaviour.

Today the module exposes a set of free functions declared in its header: createLayout, writeTableInfo, writeRowCount, storedRowCount, layoutOf, tableColumns, linesFromTable, linesToTable and tableExists. sqlName is also called from several files. AllTables, declared in the same header, is capitalised, and so are members such as TDM1::DataModuleCreate and DBUpdates. The lower-case names are the odd ones out. They do real work: building CREATE TABLE and CREATE INDEX statements, keeping the TableInfo rows for description, locale and row count, setting user_version, and telling Current, Older, Old and Foreign layouts apart. None of that is wrong. The problem is only that a reader cannot tell from a name whether it is part of the module's interface.

The rule I want is simple. Functions that other files call get an upper-case first letter, and helpers private to one file keep lower case. That is why createTableInfo, which sits in an anonymous namespace, and joinNames stay as they are. The same goes for file-local helpers elsewhere, such as fieldName, bindField, tablesOf and recover, and for the member TDM1::attach. sqlName becomes SqlName because it is called from at least three files. Its declaration still needs a look: if it lives in another header or next to joinNames, that declaration and its definition must change with it.

I could keep the old names as inline forwarders to the new ones, so callers move over gradually. The code offers no reason for that. Every caller is inside the project, and a forwarder would leave two spellings in use, which is the very inconsistency being removed. A straight rename of declarations, definitions and every call site is cleaner, and the compiler will reject any caller I miss.

Nothing about behaviour may move. The SQL strings, the bound parameters, the order of calls inside CreateLayout (TableInfo, then row count, then user_version, all inside the one TSqlTransaction) and the -1 returns from StoredRowCount all stay identical. Only identifiers change. Some calls are order-sensitive within one function: CreateLayout now calls WriteRowCount, which is defined after it in the file. That only works because the header declares it, and the rename keeps both sides in step. I should also check that none of the new names collides with something already in scope. TableExists or TableColumns could clash with a member of TDM1 or a macro, which would turn an unqualified call into the wrong lookup.

Beyond the header and this file, the call sites to update are in the data module and in the recovery code. The data module calls SqlName in attach, detach and DBUpdates, plus LayoutOf, TableColumns, WriteTableInfo and LinesToTable. The recovery code calls SqlName, StoredRowCount and CreateLayout. Other files may use these helpers too, including code that reads multi-line fields with linesFromTable, and tests, so a project-wide search for each old name is needed before I am done.

As for tests, the rename is pinned down mainly by the build succeeding with the old names gone. Any existing tests that call the helpers directly must switch to the new names. It is also worth keeping or adding checks that would catch an accidental change of behaviour during the edit. LinesToTable should turn "\n" into "\r\n" without doubling an existing "\r\n". LayoutOf should still classify each layout the same way. StoredRowCount should return -1 when TableInfo is absent and the count after CreateLayout otherwise.